Each test fixture that needs a game world builds one by hand: the map-copy tests, the world-hash tests, the play-game tests, the drawing tests and the collision helpers. Each one creates its own Map, sets room grid positions, appends placements and creates RoomInstances, and each keeps its own copy of room and placement helpers. The copies have started to drift apart; there are even two functions for a tile that collides everywhere. I want these fixtures to share one way of describing a world's records and running rooms, so that a new test does not repeat this setup and all fixtures build worlds the same way.

The map-copy tests in this file build their worlds two different ways. BorderWorld derives from test::RunningWorld and uses a free function, test::add_room(*this, 6, 1). It then builds the neighbour RoomInstance by hand and appends it to either map->inactive_rooms or map->active_rooms, depending on asleep. BusyMap is a standalone struct that owns its own Game. It creates a Map named "busy" and has its own add and place helpers. The add helper news a Room, sets grid_x/grid_y and appends it to the map. The place helper appends a new ObjectPlacement to object_placements[0]. BusyMap also keeps a separate start pointer to room A. The drawing, hashing and play-game fixtures in other files repeat the same boilerplate, and so does the CollisionWorld helper, which has add_room, run_room, place_tile and place_object.

All of these grew from the same need: a game with a map, a first room placed somewhere on its grid, sometimes more rooms, and object placements. Nobody gave that need a shared home. Now the shared fixtures provide test::WorldRecords, which is built from test::WorldOptions (room size, grid position, map name). RunningWorld sits on the same base. Together they offer add_room, place_object and add_running_room as members. So this file should use those and drop its local copies. Keeping the per-fixture helpers would leave several near-identical versions of add_room with different signatures. The free test::add_room would be one of them, and CollisionWorld's would be another.

For BusyMap I make it derive from test::WorldRecords with room_size(8, 8), at_grid(0, 0) and map_named("busy"). The base's first room then is room A at grid (0, 0), 8 by 8, which matches the old add(map, 0, 0, 8, 8). B and W become add_room(8, 0, 8, 8) and add_room(0, 8, 8, 4). W keeps h_circular = true. Every placement goes through place_object(room, ...), or through place_object(w, ...) for the runner. The game and start members disappear. The test passes busy.room to run_busy_map instead of busy.start. The comment should say that A is the records' room, so a reader knows where room is defined. One thing to keep an eye on is the order of rooms in map->rooms. A was appended first before, and as the base's room it is presumably still first. B and W follow it, so hashing that depends on list order should be unchanged.

solid_type used test::solid_tile. That helper is being removed from the collision helpers in favour of tile_colliding_everywhere, which takes the same arguments (game, 16, 16). So the call has to switch.

For BorderWorld, add_room(6, 1) becomes a member call. The neighbour construction collapses into world.add_running_room(world.b, !asleep). The second argument is whether the room is active, so an asleep neighbour goes to inactive rooms and an idle one to active rooms, exactly as the ternary did. I need to check that add_running_room uses running_map and &running just as the hand-built RoomInstance did. The using test::add_room declaration goes away, because the file no longer calls the free function.

No new behaviour is under test. The existing tests are the check. The neighbour test must still cover both the inactive and the idle case. The busy-map test must still see more than 100 cycles with copies and more than 10 with carriers. Above all, two runs must produce identical hashes. That last check confirms two runs of the refactored world agree cycle by cycle.